Our table-driven tests have grown rows that re-prove what neighbouring rows already cover. Examples are a second pair of plain error cases and near-duplicate refusals, URL forms and retry cases. Trim each table so that every row pins a distinct behaviour. That keeps the suites quick to read and cheap to maintain without losing coverage.

In LoftwingMultiError's equality test, each row is compared in both directions. The row "other plain cases" (invalidData against invalidResponse) adds nothing that "same number, other case" does not already show: different cases are unequal. After the loop, an extra assertion checks that userRateLimitExceeded and rateLimitExceeded give the same errorDescription. That is a claim about message text, not about equality. It probably belongs with the reason-message checks in GmailFailureReason's RawValuesAndMessages test, which I still need to look at to confirm it pins the same thing. The row name "same sentence, other reason" still records the intent.

The same pruning applies elsewhere. In the client retry table, in the address table, in the poll-request table and in the refused record forms, I keep one row per distinct rule: one missing field, one wrong type, one out-of-range value, one bad enum spelling. Cases that differ only by which field is absent go. What must stay pinned are the boundary cases: exact case matching of reason text, non-JSON 403 bodies, out-of-range numbers and the trailing-slash base.